On a Windows build the safe-save routine quietly pretends to work. It writes and closes the temporary file, then skips the rename, so the target is never replaced and the temporary is left behind, yet the save reports success. Folder sync likewise returns success without doing anything. Users could lose edits without any warning. This file should be plainly POSIX-only, with no silent no-op fallbacks. A Windows port should then have to supply real implementations rather than inherit fake ones.

Right now the file compiles everywhere and uses scattered `#if !defined(_WIN32)` guards around the POSIX pieces. In `writeFileSafely` the guard wraps only the `::rename` call. On Windows, execution falls through to `created = false`, so the temporary is treated as if it were the file. The SyncFolder step then runs, and the function returns an empty `Status`, meaning success. The target is untouched and the temporary is no longer cleaned up. `syncFolder` has an `#else` branch that just does `Q_UNUSED(folder)` and returns success. These per-call guards make the file look portable when it is not, and the one quiet branch is the dangerous one.

I'd rather not patch in a Windows rename inside this function. A correct replacement there needs ReplaceFileW and FlushFileBuffers semantics that belong in their own source file, like the SharedFile. So I'm putting one guard around the whole translation unit, just after the header include. The inner guards and the `#else` stub go away, and the POSIX headers become unconditional inside it. A short comment records where a Windows version would go. The net effect is that a Windows build gets link errors for `writeFileSafely`, `removeStaleSaveTemporaries` and `syncFolder` instead of a save that lies. That is intended, but the build setup and any Windows target probably need a look.

On POSIX the behaviour should be identical. A test should pin that a save replaces the target and leaves no temporary behind. It should also check that a rename failure is reported as SaveStep::Rename, with EISDIR carried as error number 0, and that `syncFolder` on a missing folder returns a WriteFailed error.